The sound pacing keeps its queue target by counting only the server's own queue. It ignores the device buffer and what a graph-running server holds beyond its reports, so on such a server the real delay is larger than the target says, and the floor can sit below what that server needs. A server that reports one run dry twice makes the delay grow even though nothing broke. So does a stop or suspend, which no queue could ride through. I want the target to measure everything the server holds of ours, with a floor per server, and growth only for real, survivable run-drys.

Today the pace keeps two figures. aimMs_ is what a run dry grows and a quiet stretch decays, down to MinTargetMs. targetMs_ creeps up to the aim by the samples the stream repeated, tracked through repeated_ against stream.Totals().Repeated, and is clamped to the aim. Each new queue starts at the aim. Every measure of the queue, from padding after a stop and the cut of excess to the stretch steering and the reported figures, reads level.QueuedMs alone. The device buffer is only reported. It does not count toward the delay.

That is where the trouble comes from. The level now carries UnreportedMs, the cycles a graph-running server holds that its reports leave out, and its comment puts the delay of what is written now at QueuedMs + DeviceMs + UnreportedMs. If I keep steering on QueuedMs, then on such a server I hold more delay than the target claims, and MinTargetMs may be less than the server holds anyway. I'll add a small helper, Held, that sums the three, and use it everywhere the queue is measured: the half-target break test, the pad amount, the cut and steering via coming(), and the QueuedMs figure. Each queue also gets a floor of max(MinTargetMs, UnreportedMs + MinQueueMs), which is at least the unreported part plus MinQueueMs of the server's own queue. I remember it as leastTargetMs_. When a queue starts, a target that never grew past the old floor moves to the new one, and a grown target keeps its growth. Decay goes down to leastTargetMs_, not to MinTargetMs. How leastTargetMs_ starts out before the first queue still needs a look, probably at MinTargetMs.

The split between aim and target existed so that growth told of after the queue was back would come in inaudibly. I'm changing when growth happens, and that makes the split unnecessary. Servers report one run dry twice, and the second report comes when the queue is already refilled. So ranDry now also requires QueuedMs < 0. underruns_ is taken on every prepare that finds the queue playing and known, not only in Grow, so a late report is absorbed without effect. Growth only ever happens while the queue is dry, and then the pad at once rejoins at the grown target. That leaves one figure and no repeated_ bookkeeping. The steering term that looked a window beyond the target while it rose goes away too, and off becomes simply coming() minus the target.

Grow also gets a bound. If the missing time exceeds CatchUpLimit it was a stop or a suspend, and growing would only add lasting delay. The run dry is still counted and LastMissingMs recorded, so the figures stay honest.

A few edge cases. The break test previously required QueuedMs < 0 together with ranDry, and ranDry now implies it, so the condition only changes in form. The pad now subtracts Held, so on a graph server it doesn't over-pad by the unreported cycles. Start() stops carrying AimMs, and the figures lose that field, so the header, anything that displays the figures, and the tests all have to follow. The test fixture has to build SoundQueueLevel with designated initializers now that a field was added, and StartQueue should hand in TargetMs worth of silence.

Tests should pin several things. A new queue starts at the target, and at the raised floor when UnreportedMs is set. A run dry while dry grows the target by missing plus margin, capped by the step. A repeated report with the queue back changes nothing. A missing amount beyond the catch-up limit doesn't grow the target. The pad after a stop counts device and unreported time. Decay after a quiet stretch stops at the per-server floor.